Planning a parallel extraction builds two separate lookup tables over the same set of entry paths. One records which paths are written as files, to detect a folder crossing a file. The other records which task already owns a path. On archives with very many entries, every path is hashed and stored twice, which costs time and memory before any extraction starts. I want the planning step to collect everything it needs about each path in one place in a single pass. Task grouping and crossing detection must stay exactly as they are.

Today `extractionTasks` first computes a normalized key and an `isFile` flag for every item. It then calls `pathsCross`, which builds its own `QSet<QString>` of every non-empty key written as a file. It uses that set to spot a folder key that equals a file key, or a file key that sits above another key. After that, the task loop keeps a second table, `QHash<QString, int> taskOfKey`, so that entries with the same key land in the same task. Both tables are keyed by the same strings, and both are built by walking all the items. For big archives this duplication is pure overhead.

I'll replace both tables with one hash from key to a small record. The record holds whether any entry writes that key as a file and the task that owns it. I fill the file flag while computing keys, in the loop that already exists, using `|=`. That way a key that shows up as both a folder entry and a file entry counts as a file, as the set did. Folder keys also get an entry with the flag false, so `pathsCross` must test the flag and not just presence. A small helper returning true only for a found entry with the flag set keeps both checks in `pathsCross` readable. `pathsCross` then takes the prepared hash and no longer builds anything itself. I could have kept the set and only dropped `taskOfKey`, or the reverse. But the whole point is one hash over the keys, and the task slot fits naturally beside the flag.

In the task loop I look up the record once per item and keep a pointer to it. For a non-empty key the record already exists, so `operator[]` does not insert. Nothing inserts between taking the pointer and writing `task`, so the pointer stays valid. Empty keys must not share a task. The old code never inserted them into `taskOfKey`, and it left them out of the file set. I keep that by using a null pointer for empty keys, which gives each of them a fresh task. In the one-group case the record is not needed at all, and everything still goes into task 0. I reserve the hash at `items.size()` to avoid rehashing while filling it.

Items without an entry are skipped in both loops, as before, so they never touch the hash. The `QSet` include becomes unnecessary. I should check whether anything else calls `pathsCross` with its old two-argument form. It is probably file-local, but a quick search settles it.

Tests should pin down that nothing changes in behaviour. Duplicate keys share one task, and distinct keys get distinct tasks. Entries with empty keys each get their own task. A folder entry whose key equals a file entry's key forces a single group. So does a file whose key is an ancestor folder of another entry. A key written both as a folder and as a file counts as a file for the crossing check.